When a book is lent out, the book window's loan strip shows only who has it and since when, as in "Půjčeno: Jana Nováková, od 1. 11. 2026". It does not show when the book is due back, and it gives no sign that a loan is late. The strip should also show the due date. When that date has passed, it should say how many days late the book is and draw that text in a warning colour, so overdue loans stand out at a glance. When no loan is open, the due text should be empty.

Right now showLoan fills m_loanLine from LoanMessages::lentLine and sets the button to "Vrátit" or "Půjčit…". The Loan record already has a due date and knows whether it is overdue. The window simply never shows either. I want the due text in its own label next to the lent line, not added onto the lent text. A separate label can take its own palette, so only the due part turns red while the borrower text keeps the strip's colour. It also takes the layout stretch, leaving the button pinned on the right.

I'll put the wording into LoanMessages as dueLine(loan, today), so the text can be tested without any widget. It needs a few rules. It returns an empty string when the loan has no valid due date. It adds the late part only for an open loan that is strictly past due, and uses CzechPlural for den/dny/dní. The window reads today from LoanClock, and showLoan decides the colour from isOverdue(today). The palette is rebuilt from the strip's palette on every call. That way the red clears again when the book shown changes or the book comes back. I'll also set an "overdue" property on the label in case styling wants it.

The existing tests should check six things. On the overdue loan the text reads "vrátit do 1. 12. 2026, po termínu 9 dní", the label is visible, and its WindowText is (176, 0, 0). After the return the due text is empty. A loan due fourteen days from now shows the bare date, "vrátit do 24. 12. 2026", and is not in the warning colour.